There are two copies of the folder-snapshot test helper: the shared one in the test support code and a private copy in the write-containment tests. They label entries differently, and the shared one throws when the folder is missing. Tests should use one helper, one format and one behaviour for a missing folder, so that their comparisons mean the same thing everywhere.

The shared `snapshot` walks the folder with a throwing `recursive_directory_iterator`. It keys entries by generic "/"-separated paths, stores raw file contents, "<dir>" for a folder and "-> target" for a link, and it checks kinds through the directory entry. The write-containment tests keep their own copy. That copy returns an empty map when the folder does not exist, uses the error_code overloads, reads kind from `symlink_status`, and labels entries "folder", "link:" and "file:". I take the private copy's behaviour into the shared helper under the name `snapshot_tree`, so the containment tests can import it with a using-declaration. Taking that version keeps their sentinel checks working, since they may snapshot a folder that is absent.

The "file:" prefix means every expected Snapshot literal has to change; the refused-members check now expects "file:-- 20\n" and "file:-- 16\n". The key becomes `lexically_relative(...).string()` rather than the generic form. That is the same on POSIX, but I should keep it in mind. The header comment has to say links are never followed and that the result is empty for a missing folder, and every caller of the old name needs renaming. A test should cover a missing folder and one entry of each kind.